The Reader object hands out its two halves through one-letter members: `r.p` for the injected services (files, dialogs, importer, search box, surface) and `r.s` for the reader's state, and the state's bookmark store is `marks`. Throughout the intake code, the panel lifecycle, search, the tests and the benchmarks, expressions like `*r.p.files` or `r.s.marks` only make sense once you have memorised what each letter means. The members should have names that say what they hold, so the code reads plainly and new contributors can follow it. Behaviour must not change.

The intake functions in this file (keepTheOneThere, takeIn, showShelfWith, canTakeIn, folderItems, withFoldersOpened, dropFiles, chooseFilesToTakeIn, openFiles) reach everything through the Reader. Services come through `r.p`: the Files interface, the Dialogs used for the "same book on the shelf" and "mostly simplified" questions, the BookImporter, and the search box. State comes through `r.s`: folders, shelf, book, menu, search, and `marks` for bookmarks. Almost every line here starts with one of these letters. Nothing is broken. The problem is readability, and it shows up in every file that touches a Reader.

I'm renaming the Reader members to `services` and `state`, and the ReaderState field `marks` to `bookmarks`. I considered adding accessor functions or local aliases in each file, and several functions already open with `ReaderState &s = r.s;`. But that only hides the short names in some places and leaves them in the struct declaration and everywhere else. Renaming the members themselves fixes it at the source. The local `s` alias stays, because inside a function it is bound to a clearly named thing, so it no longer needs to explain itself. `r.fonts` already has a proper name and stays as it is.

The cost is that the rename reaches every use. Besides this file, it covers the panel construction and startUp/shutDown code, the search code (showHit, readSearchText, findNext, reportNotFound), the search tests that bind `t.r.state` and call hideSearchBox through `t.r.services.searchBox`, and the benchmark that sets `r.services.files = &systemFiles()` and reads `home.panel()->reader().state`. The catalogue functions, releaseCatalogue, rebuildCatalogue and storeBookmarks, take the bookmark store as an argument, so their call sites now pass `s.bookmarks` or `r.state.bookmarks`. Their parameter names still need checking for consistency. Since this is a plain rename, the compiler will catch any use I miss, and no code path can keep silently using an old name.

Longer names push some calls past the line-length limit: the askEitherOr and askOneOfThree calls, the planIntake calls in dropFiles and openFiles, and the rebuildCatalogue call in the benchmark. These need rewrapping the way the formatter wants, with the argument order and values unchanged. I also need to keep showShelfWith's sequence intact. When an already-listed book is selected, it stores the entry position, if a book was selected before, and then the bookmarks. When the shelf changes, it releases the catalogue before rebuilding it, so the open book's bookmarks are written first, as the comment there says. The rename must not reorder any of that.

The edge cases are only about getting the rename right. The comments in this file don't mention the member names, so no prose needs updating. The Reader declaration and anything that constructs it, such as the test fixture's TestReader wiring of fake files, dialogs and search box, probably assign to `p.` members too, so I'll look there as well.

For testing, the existing suites are the check. The intake tests for drops, the duplicate-book question, the simplified-Chinese prompt and shelf selection should pass unchanged apart from the renamed accesses. So should the search tests for the box's lifecycle, highlight inversion and control placement. No new test is needed, because behaviour is meant to stay identical. What matters is that everything compiles and every existing expectation still holds, including that a book dropped while another is open still leaves the open one's place and bookmarks stored.